The main screen's table view can only work with its own special model type. It keeps a separate pointer to that model and has its own reload entry point. It should work with any ordinary Qt item model that is set on it. Row counting and row selection should keep working as they do now.

At present TableView stores a TableModel pointer, model_. It sets that pointer through setTableModel, which also calls setModel. It forwards reloadData to model_->reload(). numberOfRows and selectRow both read model_. So the view is tied to one model class, and the pointer duplicates what QAbstractItemView already keeps. Other code, such as the favourites ChordGrid, probably now reloads its model directly, so the view does not need to own that step. I am dropping model_, setTableModel and reloadData. numberOfRows and selectRow will query model() instead, and callers will use plain setModel. Because model() is a generic QAbstractItemModel, selectRow has to call index(row, 0) explicitly. The null-model guard and the row bounds check stay as they are. The header comment should stop promising a TableModel.

Every caller of setTableModel, reloadData or tableModel() has to move over. Separately, the TableModel::ImageStemRole references in the cell delegate, which are not calls to any of those three, now point at ChordListModel. Tests should confirm that numberOfRows reflects the model after it resets, and that selectRow ignores rows outside the range while still not emitting didSelectRow.